Two Qt table models repeat the same hand-written change-listener logic. Each one coalesces change notifications from its backing data source and posts a single queued refresh to the GUI thread. That duplication makes drift likely. The models should share one implementation and keep their current behaviour.

Right now the TextGridModel constructor installs a lambda on grid_ that captures the shared Token. It returns early if token->scheduled was already set. Otherwise it queues a call on qApp that clears scheduled and calls Refresh() if token->model is still non-null. TextTableModel does the same thing, except it calls Drain(). The only difference between the two is the member function invoked, so I'll factor out a small helper in a header, probably ui/coalesced_listener.h. It takes the token and a callable that receives the model by reference. Both constructors then pass a one-line lambda.

The helper has to keep several things exactly as they are. It captures the shared_ptr by value so the token outlives the model. It uses the atomic exchange so that only one post is queued while a refresh is pending. It resets scheduled before invoking the callable. It checks for a null model, for the case where the model is destroyed first. It keeps Qt::QueuedConnection so the work runs on the GUI thread. Making it a template over the token type lets it deduce both models' Token structs, though the two Token definitions need a look to confirm they share the model/scheduled shape. A test should check two points. A burst of changes should yield exactly one Refresh or Drain per event-loop turn. Destroying the model before the queued call runs should not invoke it.